The sources are formatted by hand and inconsistently: trailing member comments sit at uneven columns, and each file follows its own habits. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In the parking structs, the trailing comments were lined up by eye, and the columns do not follow one rule. In `ParkingRow`, `paymentMethod` and `amounts` have the comment one column short of where the formatter would place it. The `electronic` comment is padded as if it still belonged to that group, even though the uncommented `Cents total = 0;` line breaks the run. In `ParkingInvoice`, `collectedAt` and `paymentMethod` are pushed out to the same column as `amounts`, one column past where the formatter would place them. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment at the longest member of the run. Re-padding these lines by hand would drift again, so I let the tool set them. Only whitespace changes; no member, type or default moves.

The same pass touches other files: the invoice detail row, the demo planner structs, the fuzz harness (case labels, wrapped calls, `else` on one line), and the SQL test helper, where one-line builder methods are expanded. The test is that everything still builds and behaves as before, and that the formatter reports no further changes.